The local test service can only pick which GETs to fault by method, key, host, query parameter, and request count (skip/times). With a multi-threaded client, slices arrive in any order, so a fault meant for "the later part of the file" sometimes hits the first slice instead. The checkpoint-durability test then proves nothing and has to retry in a loop. I want faults that can target requests by the byte range they ask for, so these tests are deterministic.

Right now TakeFaults filters each fault on keySubstring, host and queryParam, then counts matches in slot.seen against f.skip. That count follows arrival order, which the down thread pool doesn't control. The durability test compensates with up to five runs and hopes the first slice's worker wins. I'll let a fault carry rangeFrom: when it is non-negative, the request must have a Range header whose first byte is at least that value. This check goes before the skip/seen counting, so a request with a non-matching range doesn't use up the skip allowance. Using the range start, not request order, pins the fault to the same bytes however the threads interleave.

Parsing is deliberately strict. The header must start with "bytes=" followed by a digit, the number must parse with strtoull without errno, and a '-' must follow it. A missing header doesn't match. A suffix range like "bytes=-500" names no first byte, so it doesn't match either. The fault struct needs the new field, defaulting to negative. Tests should cover no header, starts just below and at the bound, an open-ended range, and a suffix range. The resumable-download test can then drop its retry loop.